Starting a strand pattern or debonding design can take a while, and nothing shows that work is going on. The window simply seems to stop. Every place that starts one of these designs should show the same sign that the program is busy, so users do not think it has hung.

Several places call the document's design routines directly. The newer strand pattern dialog's OnDesign calls doc.DesignStrandPattern() right after copying in the totals and the end and drape centres of gravity. The older CStrandPatDlg::OnDesignPattern and CMainFrame::OnInputPrelimStrandDesign make the same call. The debonding dialog and CMainFrame::OnInputPrelimDebondDesign call DesignDebonding(). None of them gives feedback while the design runs. I could put busy handling inside the document's methods, but that mixes UI into the document. I could also repeat it at each caller, but the callers would then drift apart. Instead I am adding one small prestress dialogs header with a wrapper for each design routine, and routing all five callers through it.

Each wrapper must leave the document exactly as the bare call would. The steps that follow at each caller must still see the same state: m_bDesignRan, m_cleared.reset() and the m_onDesigned callback here, and CopyIn or the snapshot rollback elsewhere. The busy state should be scoped, so that it ends even if the design throws. A test should check that the wrapped design gives the same pattern as the direct call, and that the busy state is cleared afterwards.